The key-frame locator reads a fixed 4 MiB at every place it probes, and any stretch of 8 MiB or less is scanned whole instead of being searched. Those sizes cannot be changed, so on the small recordings a test can easily hold, the locator never actually probes: it scans everything, and its search path goes untested. I want each locator to be constructible with its own probe and span sizes. The defaults must stay exactly as they are today, so existing callers behave the same, while tests can shrink the sizes and exercise the search on small files.

Today `AtOrBefore` starts from the last indexed key frame and the file's end. While the gap between `lo` and `hi` is larger than `kSpan` (8 MiB), it does an interpolation search for up to `kMaxProbes` rounds. It guesses a byte position from the pts share, clamps the guess between `lo.pos + kProbe / 2` and `hi.pos - kProbe`, and scans `kProbe` bytes (4 MiB) there for a key frame. `After` walks forward in `kProbe`-sized chunks, up to `kMaxGroup`. Both sizes are file-scope constants, so a recording under 8 MiB never takes the search branch.

I'll keep the current numbers as default arguments on the `KeyLocator` constructor and store them as `probe_` and `span_` members. Every use of `kProbe` and `kSpan` then switches to those members, and the two constants go away. `kMaxProbes`, `kMaxGroup` and `kBlock` stay where they are. I don't want them changeable per instance: nothing needs them smaller to reach the search path. I'd rather inject the sizes than add a test-only global or a compile-time switch. With defaults, production callers don't change, and a test just passes smaller values to its own locator. The constructor comment will say what each size means, replacing the comment that sat on the constants.

The edge case is the relation between the two sizes. The clamp only has a valid range when `hi.pos - lo.pos` is at least one and a half probes. The loop guarantees the gap is greater than `span_`, and the default span is twice the probe, so that holds. A caller that passes a span smaller than about 1.5 probes could hand `std::clamp` a low bound above its high bound. I'll note this for test authors and keep test sizes in the same proportion as the defaults. A probe should also comfortably exceed a few TS packets, because `Scan` rounds `from` down to packet boundaries. While I'm here, the long signature and expression lines get reflowed to the wider line length the neighbouring files are also moving to, with no change in behaviour.

A test should build a small recording with several key frames and give the locator a probe and span of a few tens of kilobytes. For a range of target pts values, `AtOrBefore` should return the same key frame that a whole-file scan picks as the last key at or before that pts. `After` should find the next key frame correctly when it has to step across several small probe windows. A second locator built with the defaults on the same file should give identical answers, showing that the defaults behave as before.